Two import behaviours need pinning down. First, a facility's contact reference whose id differs from another only in letter case names the same contact, because id columns compare without regard to ASCII case. A missing contact referenced in both spellings must give one "missing contact" problem, not one per spelling. Second, once the user cancels an import, nothing further may be reported, including a parse error the reader meets later in a truncated file. Without this, a cancelled import can still show stray problems, and case variants can inflate the problem list.

The ContactsMissingOrNotReferenced test builds two facilities, each with contact links that all name one absent contact id, and expects exactly one missing-contact problem. Today every link spells the id identically, so the test never checks whether the deduplication of that problem folds case. Elsewhere in the project, link and conflict handling is moving to treat ids equal without regard to ASCII case. The import's missing-contact check has to agree with that, or a reference in small letters shows up as a second missing contact. I extend the link builder from two references per facility to three and give the third the absent id folded to lower case. The expected count stays at one, and the message text still names the id as first written. Whether the reader's collection of referenced contacts already folds case still needs a look. If it keys on the exact string, it has to change along with the test.

CancelledParseReportsNothing currently sets the recorder's canceled flag and stages one well-formed document. It then checks that Stage returns "ok", that no problems exist and that no facility is staged. That covers only the easy path. The parse runs on its own thread, so a cancel seen by the handler does not stop the parser from reading further bytes, and a malformed tail after the cancel could still put a parse error into the problem list. The rule I want is that the handler's side stops at the cancel whatever the parse thread meets after it.

To pin that down without copying the test, I turn it into a loop over named cases. The first is the whole file. The second ends after the facility with an unterminated facility element whose name is cut off. Each iteration calls gQVF.ResetImportProblemsAndCounts() and builds its own ProgressRecorder with canceled set, so one case's state cannot leak into the next. Each expectation carries the case name so a failure says which input broke it.

The test should fix that both cases stage no facilities, report no problems and return "ok". If the truncated case fails, the reader probably records the parser's error without checking the cancel first, and that path has to change too.